Headless drivers are registered and looked up by a page-key string, and each driver has to cast the generic page to its own step type by hand. A wrong key or wrong cast can send a page to the wrong driver. Pages should reach their driver by their actual type, while answer sections stay addressable by name.

Today the driver registry is a map from a page-key QString to a HeadlessDriver. The add method inserts under that key, find looks it up with constFind, and keys() returns the map's keys sorted case-insensitively. The string ties the page to the driver by convention only. Drivers such as driveNimbora take a PageController and static_cast it to Setup_NimboraView, and nothing checks that the cast is right. I want lookup to use the page's dynamic type, through typeid on the PageController reference. That works only if PageController is polymorphic, which it probably is. Each driver then keeps its section name as a field, and the registry holds the drivers in a container with a type-to-index map beside it. A templated add in the header can record the type and hand the driver a typed page.

The string key is still needed for the answers file and for validation, so lookup by section name stays. A linear scan is enough for this small number of drivers. If two drivers share a section name, the scan returns the first one. The list of section names keeps its case-insensitive sort. A subclass of a registered page will not match, because typeid matches exact types. Every registration and every caller that searched by key has to move over. Tests should check that each page type finds its own driver, that an unregistered page gives null, that section lookup works, and that the section list stays sorted.